Reading a colour GIF as labels currently falls through to GEGL's GIF loader. That loader blackens transparent pixels, although GIMP keeps their colour, so the labels come out wrong. Colour GIFs read as labels should be converted to gray the way colour JPEG labels already are.

In this file, open_in_process and fit_for_other_decoders each read the file head with read_file_head and dispatch on its signature. The GEGL path's label handling, though, is JPEG-only: open_jpeg_luminance_rows decodes with jpeg_decoder and converts with babl's luminance fish. Colour GIF labels still reach GEGL's loader. I want one place that picks the colour decoder by signature. A new open_colour_labels here checks the head with has_jpeg_signature and has_gif_signature and hands back generic rgb_rows from open_jpeg_rgb_rows or open_gif_rgb_rows. Anything else returns not_covered, so GEGL keeps every other format. Putting this next to open_in_process reuses the head-sniffing the file already does, and it avoids adding another is_jpeg_file-style check on the GEGL side.

The GEGL code then wraps these rows in one luminance_rows class instead of the JPEG-specific one. The JPEG helper returns not_covered for non-three-channel files. The GIF helper maps indices past the colour table to black. Tests should check that a GIF with transparent pixels keeps their palette colour in the labels, that gray JPEG labels still go through the other path, and that a truncated file reports failed.